Popup menus today have no keyboard shortcuts and no default item. Ported forms assign shortcuts such as Ctrl+F or Alt+Down to popup menu items and expect that pressing the key in a control runs the item. The key should be looked up in the popup menu of that control or of any of its parents, and should not reach the control when a menu takes it. Items also need to show their shortcut text beside the caption, and the default item should show in bold. Without this, ported code that relies on menu shortcuts does nothing when the key is pressed.

The menu layer currently builds a fresh QMenu from the visible items on each Popup. Each leaf becomes a QAction carrying only its caption and enabled state. The header says it outright: no shortcuts. A TMenuItem has no shortcut value and no default flag, and no code path lets a key pressed in a control reach a menu item. I need the VCL-style encoding. A TShortCut is a Word holding the virtual key in the low byte, with scShift, scCtrl and scAlt in the high bits. That makes Alt+Down 32808 and Alt+Del 32814. Ported code often stores these numbers literally, so the bit layout has to match exactly.

For dispatch, I could register each item as a QAction shortcut with Qt. I prefer not to. Qt only fires those while the menu widget or its window holds them, and the popup QMenu exists only while it is shown. Qt's key naming and modifier handling also differ from the virtual-key model the rest of the controls use. Instead, the control's CN_KEYDOWN path asks IsShortCut up the parent chain before anything else sees the key. A matching item runs its click and swallows the key. The shortcut text goes after a tab in the action text, so Qt draws it in the shortcut column without owning the key. Finding an item walks depth first. An item matches only if it and every item above it are visible and enabled, so a disabled sub-menu hides the shortcuts of its children.

There are edge cases in the conversions. ShortCut must ignore mouse buttons and ssDouble, and must return 0 for a key above 0xFF. ShortCutToKey has to reset Shift rather than add to whatever the caller passed in. ShortCutFromMessage takes Alt from bit 29 of the key data through KeyDataToShiftState. Text names need a table covering the navigation keys and the OEM punctuation. A key with no name, such as 0xFF, gives empty text and no tab suffix. The key mapping in the edit code also lacks Return and Enter, and I need to add them for Shift+Ctrl+Enter. SetDefault(true) must clear the flag on its siblings. The menu builder then sets a bold font on the default action.

Menus.h now needs Controls.h and Messages.h for TShiftState and TMessage. I also still need to check that the TWinControl key path really calls into the popup menus in the order I intend.

The test should pin the conversions down with a table of cases: the numeric values, the text, the round trip through ShortCutToKey starting from a non-empty shift, and the message form with bit 29 set. A second test places a control that logs KeyDown inside a form whose popup menu holds Ctrl+F in a sub-menu and a hidden item bound to Ctrl+H. Sending real QKeyEvents should run find and leave the control's key log empty. Ctrl+H should pass through, and so should Ctrl+F once the sub-menu is disabled, leaving the log with H then F.

Finally, after marking two items as default, only the second should stay default. Popping up the menu should then show exactly that action in bold, and the sub-menu action's text should read "find\tCtrl+F".